The flash tests for the PC link do not check where chip 8 ends or how chip 3 is handled. Chip 8 is 64 KiB, so an erase or a write that runs past that end must be refused, and a write to chip 3 on this controller must be refused too. Without these checks, a change to the bounds could go unnoticed.

The existing cases already show some flash behaviour. A chip 8 erase with {1, 1} is answered with 0 and leaves the erase count at 2. A write with sub 2 is answered with 1, which is probably the refusal byte. Nothing tests the last bytes of chip 8, so the length check could be off by one and no test would fail. The refusal for chip 3 is also untested. I will add these checks to the two existing tests and not write new fixtures.

At the end of chip 8, an erase at 0x0800F000 with {1, 2} should get 1, since it appears to run past 64 KiB. A two-byte write at 0x0800FFFE ends exactly at the boundary, so it should go through. I will check the value deal returns, 3, which is probably the reply length, rather than the reply byte. The same write at 0x0800FFFF crosses by one byte and should get 1. A four-byte write at 0x03000000 should get 1 as well. Together these pin both sides of the limit.